The bench modules file API reports failure through a std::string& out-parameter. Loading returns an empty optional and saving returns false. The same pattern recurs in bridges, IPC setup, connections and the quiet saver. Callers must declare a string, pass it in, and remember to read it. Load and save should instead return a value that carries either the result or the French failure sentence, consistent with the rest of the codebase.

Today load_bench_modules returns std::optional<std::vector<VirtualModule>> and writes a French sentence into `error`. save_bench_modules returns bool with the same out-parameter. Both go through open_modules_file, which reports in the same way. It fails on an unreadable file, a group named twice (ignoring case), or no group at all. Save adds one more failure: the group count no longer matches the module count. The out-parameter is easy to ignore or leave stale, and it spreads across every layer.

I'll switch to Result<std::vector<VirtualModule>> and Status from base/result.h, the types the other interfaces are moving to. Failures will come from fail() with the same French texts, so messages don't change. open_modules_file becomes a Result as well, and both public functions forward groups.error(). The header drops <optional>. Every caller of load and save has to be updated and still needs a look. Tests should pin each failure message and the successful round-trip, and show that save still rewrites only values that differ.